Several sources, including this modern-menu finish test, do not follow the project's formatting style. Some lines run past the column limit, long argument and initializer lists wrap inconsistently, include blocks are out of order, and empty bodies and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automated format check will complain. Reformat the affected files so that they match the configured style exactly, with no change to what the code or the tests do.

In finishWritesAModernPage, the call that finds txtFileDescription and sets its plain text is on one very long line. The QCOMPARE on the Template column has the same problem. The loop over expected HTML fragments is wrapped by hand, with its QByteArray entries aligned under the opening brace. None of this matches what the formatter produces. The same drift shows up elsewhere: a MenuFixture include sits ahead of the core includes, core/data headers come after core/generate ones, an empty constructor body spans two lines instead of "{}", and ternaries and std::clamp calls are broken at odd points.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would drift again the next time someone touches these files. In this test, that means breaking the setPlainText call before the arrow and moving the expected string of the Template comparison onto a continuation line. The range-for header breaks after the colon, and the fragment list is packed two entries per line. The other files change the same way: includes are sorted, initializer lists go one entry per line where the formatter wants that, and trailing comments are aligned. I have to be careful that no token changes. Every string literal, including the escaped HTML such as the Tom &amp; Jerry heading and the "2.9 KB" size span, must stay byte-for-byte the same. Reordering includes could in principle matter if a header depended on another being included first, so that is worth checking during the build.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. In particular, the finish test should still see the success notice, the "Modern Screenshots" template, and every expected fragment in the generated Index.htm. A second formatter run should then leave the files untouched.